When playback moves to a new item, or a file ends and nothing follows, anything watching playback state (such as the play/pause control or a now-playing display) is not told and shows stale information. Also, the previous item's length lingers until the engine reports the new one, so it can wrongly end the new item early. Both should be fixed.

configureForCurrentMedia sets _curMediaPath to the new playlist entry and resets _stallWatch and _playNextWhenAppended. It leaves _curMediaLength holding whatever the previous item had. The new length arrives asynchronously through getLengthWithBlock and deliverMediaLength. In that gap, code that compares playback time against _curMediaLength, probably timeChanged or the end detection, can treat the new item as finished by the old item's length. I clear it to a default VLCTime at the same point the path changes, so the window is closed at its source. I could instead guard every consumer, but that is more code in more places. I still need to check that the consumers treat an empty VLCTime as "unknown" and not as zero length, which would end the item at once.

For observers, I emit playbackChanged at the three places where state really changes: once configuration succeeds, once the length is delivered, and when currentMediaDidEnd sets the playlist index to -1. The early-return paths stay silent. A test should pin down that a short item following a long one is not ended early, and that each of the three transitions emits exactly one signal.